The open, folder, save-as and sum-file dialogs are all built inside single calls to Qt's static file-dialog helpers. Their setup exists only for the moment the dialog is on screen: the title, the name filters, the folders-only mode and the rule that replacing a file asks nothing. No test can check any of it without a modal dialog blocking the run. I want each dialog's setup to be inspectable by a test without showing anything. What the user sees, what they can pick, and the path and filter index the app receives must all stay the same.

Today each method in QtDialogs calls a static QFileDialog helper and converts the result. ChooseFilesToCheck calls getOpenFileNames with a "*.* (*)" filter, so the user sees the familiar pattern but names without a dot still match. ChooseFolder calls getExistingDirectory with ShowDirsOnly. ChooseSavePath puts "文本文件 (*.txt)" ahead of the caller's further filters and sets no default suffix. It passes DontConfirmOverwrite and maps the chosen filter text back to an index in that list, with a floor of 0. ChooseSumFile builds a "校验文件 (...)" filter from the digest patterns and adds "所有文件 (*)". The titles, filters and options are all arguments to calls that block until the user answers, so none of them can be checked on their own.

The fix I'm choosing is to move the construction of each dialog into factory functions in a separate header, ui/FileDialogs.h. They are NewOpenDialog, NewFolderDialog, NewSaveDialog and NewSumFileDialog, and each returns a configured std::unique_ptr<QFileDialog> without showing it. QtDialogs only calls exec() and reads the result. A test can call the same factories and inspect the object. I considered leaving the static calls and wrapping them behind the existing dialogs interface that ScriptedDialogs already stands in for. That would let window tests skip the dialogs, but it would still never check how the real dialogs are set up, and that setup is exactly the part most likely to drift.

The factories have to carry everything the static calls did. The open dialog needs the old title, multi-file mode and the "*.* (*)" filter, and the comment about why belongs with it. The folder dialog needs directory mode with ShowDirsOnly. The save dialog needs save mode, the proposed name, the text filter first with furtherFilters after it, no default suffix and DontConfirmOverwrite. The comment about the old file being replaced only once the new one is complete moves with that setup. ChooseSumFile still assembles the pattern list itself and passes the two filter strings in, so the factory stays a plain builder.

Reading results changes shape. A rejected exec() returns an empty vector, an empty string or nullopt, as the empty path did before. I also guard against an accepted dialog with no selection before taking selectedFiles().front(), so an odd accept cannot index an empty list. For the save dialog, the filter index now comes from nameFilters().indexOf(selectedNameFilter()). That only matches the old index if the factory sets the filters in the same order, text file first. Keeping the max with 0 still covers a selected filter that isn't found.

One risk is that a dialog object shown with exec() may not pick the native dialog in the same way the static helpers do, depending on platform and options. That needs a look on each desktop I care about. Paths still go through NativePath, so non-ASCII names keep their file-system bytes. The error messages elsewhere get a Utf8FromNative conversion for the same reason, but that work is separate.

Tests should build each dialog from its factory and pin down the facts. That means the window title, file mode, accept mode, the exact nameFilters list and its order, ShowDirsOnly on the folder dialog, DontConfirmOverwrite on the save dialog, an empty default suffix, and the proposed file name being preselected. A save test should also check that selecting the first and a later filter gives indices 0 and onward, matching the caller's furtherFilters order.